The console front end works out whether an upgrade succeeded in two ways. It reads the text of error boxes, looking for the "Upgrade Failed: " prefix, and it notices when the success window appears. A reworded message or a failure reported some other way gives the wrong exit status. It also uses bare numeric control IDs and a literal "Invalid IP Address" string, which can quietly drift from the dialog templates. The exit status should come from the run's real result. The console should only remember that it rejected its own command-line input. Controls and texts should be referred to by name.

Today `ConsoleView` keeps an `outcome_` under `mutex_` and changes it from three places. `usage_error` sets it to the usage-error value. `message_box` sets it to failed when the text starts with "Upgrade Failed: ". `show_success` sets it to succeeded. `exit_status()` then maps succeeded to 0, usage error to 2 and everything else to 1. So the console infers the result from what it sees on screen, not from what the upgrade actually did. Any change to a failure string, or any failure that never produces a box with that prefix, leaves the outcome at its default. The caller then gets a status that depends on that default rather than on the run.

The rest of the work is moving toward explicit results. `open_device_connection` now reports a failure such as `Outcome::http_socket_failed` through an out-parameter instead of raising an "Upgrade Failed: Can't open HTTP socket" box. That means the text sniffing here would stop seeing some failures entirely. It makes more sense for the run to own its `Outcome` and for whoever drives the console to turn that into an exit code. The view keeps only what it alone knows: that it refused its input. I am replacing `outcome()` and `exit_status()` with a single `usage_failed()` flag, still read under the mutex. `usage_error` still prints to stderr and calls `end_process(2)`, so that path keeps status 2 on its own. I could keep a view-side outcome and feed it from the run. That would leave two sources of truth for the same fact, so I am not doing it. `starts_with` has no other use here and goes.

The second problem is the control IDs. The same numbers mean different things in different dialogs. 1003 is the user name in the password dialog and the MAC address in the confirm dialog. 1004 is the software version in confirm and the version line in success. `IDC_MAIN_TEXT` stands for the intro, the password help and the confirm text all at once. The dialog procedures are moving to per-dialog names such as `confirm_ids::SERIAL_NUMBER` and `warning_ids::TEXT`. The console should read and write the same names, so the template and this view cannot disagree silently. The same goes for the invalid-address box: I compare against `texts::INVALID_ADDRESS` instead of a literal, which needs `ui/texts.h`. The include of `app/process.h` becomes `base/process.h` to follow the move.

Edge cases: the invalid-address reply loop must behave as before. It still needs an owner window and still gives up through `usage_error` when the address came from `--device` in a non-interactive run. Ctrl-D still cancels. Otherwise the new text goes back into the address field and OK is pressed. `on_text` still reacts only to the waiting window's text control, and only with non-empty text.

The code that currently calls `exit_status()` has to change. It should use the run's outcome, mapping success to 0 and other failures to a nonzero code, and check `usage_failed()` for 2 if the process has not already ended. I still need to look at that caller and at the header that declares `ConsoleView`, which has to drop `outcome_` for the new flag.

Tests should cover four things. First, a failure reported only through the run's outcome, with no "Upgrade Failed" box, gives a nonzero status. Second, a successful run gives 0. Third, a missing `--device` or password in non-interactive mode gives 2. Fourth, each answered field lands in the intended control: user name and password in the password dialog, the address in the address dialog, and the local-address selection in its list.